The futures and stock answer files each carry their own identical copies of the helpers that pick an answer's detail-line name and build the client record from a counter record. These should live once in the shared answer namespace, so the two paths cannot drift apart.

Today the futures trade spi and the stock answer file each define DetailName<A>(), which returns kDetailName when the answer has one and kName otherwise. Each also defines Build<A>(), which copies A::kCopied through jzans::CopyFields and then runs A::Compute when it exists, returning false to skip the record. The two copies are the same, so a change to one can silently miss the other. I move both templates into namespace jzans, right after CopyFields, so they can call it unqualified. The other option, a separate helper header, would add a file for two small templates that only matter next to CopyFields.

The call sites then become jzans::DetailName<A>() and jzans::Build<A>(). I also rename the stock file's local helpers and answer structs with a Stk prefix, probably so they stay distinct from the futures ones once both files see the same namespace. Behaviour should not change. A test should check that an answer without kDetailName logs kName, and that a Compute returning false still skips the row in PassList.